On Linux, the Qt build of HalvornController always opens its window. A script, a log-on unit or a remote shell cannot list the boards or apply a saved profile and then read the output and exit status. Such runs have no display, so the program should start without one when asked to list or apply a profile. It should print to stdout/stderr and return a meaningful exit status. Under --simulate, the run's simulated transfers should be written to the file named by HALVORN_SIM_LOG.

RunController currently sets the window icon first. It then either opens the NVIDIA adapters or builds a simulated machine from the --simulate scenario, and finally calls RunApplication. RunApplication always builds a QtDialogFramework and a CHalvornApp, then returns 0. There is no path that skips the window, so --list or --apply-profile cannot work without a display. The Windows entry point routes non-window commands to a separate command-line run. I want the Qt side to do the same. I'll put the decision in RunApplication: if the arguments ask for a run without the window, hand off to a command-line routine and return its status. Only after that check do I set the icon and build the dialog. The setWindowIcon call moves out of RunController because the process then holds only a QCoreApplication, and setting a window icon needs a QApplication. main must make the same decision from argc/argv before it constructs the application object. The manual conversion to wide strings becomes a shared helper that both paths can use.

Under --simulate, the simulated machine's log has to be kept after the run whatever the outcome. So I'll capture the status, append machine.Log() to the simulator log, and only then return. If the scenario fails to load, RunController should still return 2 as before. Tests should launch the real executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should check stdout, stderr, the exit code and the HALVORN_SIM_LOG contents for --list and --apply-profile.